The program's font list is built separately from the options dialog's font box and cached for the whole run. The two can drift apart. The list callers read should be exactly the dialog's font box entries. It should stay as built only while the dialog is loaded, so reopening the dialog gives a fresh list.

Right now ProgramFontList keeps its own static optional. On the first call it fills that from BuildFontList over the screen's families and the stored FontName, and it keeps it for the run. ForgetProgramFontList only resets the optional. The options dialog builds its own font box at load, so there are two copies with two lifetimes. I'll make the dialog the single owner. ProgramFontList will load frmOptions through forms::Single, which loads it hidden if needed, and copy cboFonts' entries into a static vector on each call. ForgetProgramFontList will unload any loaded frmOptions.

Because the vector is refilled on every call, the returned reference still names the same static vector, but its contents are rebuilt under it. The test's address-equality check can go. The header comments need rewording too. The test should pin down two things. After FontName changes, the list still starts with the old font while the dialog stays loaded. After unloading, the next read equals BuildFontList over the screen with the new name. Whether anything else relies on a stable reference still needs a look.